The engine's move-finishing path quietly swaps an illegal search move for any legal move, so a search bug never surfaces during development. A debug build should stop loudly when the search hands back an illegal root move, while release builds keep playing.

In FinishSearch I take Srch.PvTable[0][1]. If it is nonzero and IsLegalGameMove rejects it, I replace it with AnyLegalMove(). That fallback is right for a release engine, but it also hides real search bugs. The other paths that used to let an illegal root position through are being closed elsewhere. Edit refuses a board where the side not to move is in check, and "white"/"black" no longer hand the move over in such a case. So an illegal best move should now only come from a bug. I will add VESSIK_ASSERT(move == 0 || IsLegalGameMove(move)) from platform/check.h just ahead of the fallback, and keep the fallback for release.

A zero move must stay allowed, because a search that stopped early legitimately has no move. The assertion must not fire in that case. The same assertion belongs in PrintBestMove on the UCI side. A test should check that a search with a playable move returns a legal one. It should also check that a stopped-early zero move does not trip the assertion.